When a list file line asks for something that clashes with a switch on the command line, the totals are wrong. One example is a line asking for copy while --share is given. The line is correctly refused and reported as failed, but it is also counted among the conversions still to start. The run's totals then disagree with what actually happened, and the count of named conversions reports work that will never run. A refused line should be counted once, as failed, and never as a pending conversion, whether the clash is within the line or with the command line.

There are two places that decide whether a list line will be converted, and they disagree. AddListFile starts from the line's own problems, then combines the command-line request (base) with the line's request and asks RequestProblem about the result. If anything is wrong it reports the line and skips it, and it presumably counts the refusal in the tally. NamedIn, which sizes the run up front, only checks that the line has a source and that the line's own problems list is empty. NamedIn feeds tally.listed, the expected count handed to BatchRun, and CountNamedConversions.

So a line that parses cleanly but clashes once combined with base gets counted by NamedIn as a conversion to come. Afterwards AddListFile refuses it. It probably ends up counted twice, once as failed and once as a line that never starts. CountNamedConversions reports it too. The cause is the check being written twice, and only one copy knowing about the combination with base.

I'll pull the decision into one helper, LineProblems(entry, base). It returns the line's own problems plus whatever RequestProblem says about Combined(base, entry.request). AddListFile uses it to decide refusal, and NamedIn uses it, with base now a parameter, to decide what it counts. That keeps the two in step by construction. I considered two other ways. One is to drop the counting of refusals from AddListFile and let NamedIn keep counting everything. But then a refused line would sit among the conversions BatchRun is told to expect. The other is to compute the problems once and cache them on the entry. That would mean changing ListEntry or threading state between the sizing and the adding, which is more churn for little gain. Calling RequestProblem up to three times per line is cheap. AddListFile still needs the combined request when it adds an accepted line, so it builds it again at that point rather than keeping a local just for that.

The callers then need base. In RunBatch the request comes from RequestOf(commandLine), and it is currently computed inside the block after tally.listed is set. I have to move it up so both the listed count and the BatchRun expected count use it. CountNamedConversions passes RequestOf(commandLine) as well. VidorraConvertIniFile has no command-line switches, so it passes an empty ExportRequest. Even there the behaviour tightens a little: a line whose own words conflict now also drops out of the count. Before, NamedIn only looked at the parsed problems list.

A few edge cases need care. Lines with no source are still excluded by NamedIn on the source test, whatever LineProblems says. When the list cannot be read, entries is nullopt and NamedIn still returns 0. The parser now caps a line's problems at a few names plus a "more words not understood" entry. That does not change whether the list is empty, so the count is unaffected.

The test should take the existing clash case: a list line asking for copy, run with --share. It should check that the exit status is still nothing usable and that nothing is handed to the runner. It should also check that tally.listed is 1 and tally.failed is 1, and that CountNamedConversions for the same arguments returns 0. The single notice naming line 1 and the --copy/--share exclusion should still be checked. Those checks pin down that a refused line is counted exactly once, as a failure.